A non-regular file in the notes directory, such as a FIFO or a directory whose name looks like a note file, can stall or confuse the crontab reconciler. Opening a FIFO to look for a reminder blocks, and a mere existence check lets such an entry earn a crontab line. Separately, the reconciler decides "is this reminder due right now" with its own minute-by-minute matching, while the new missed-reminder handling will reason about occurrences elsewhere. Both should agree on when a reminder last fired, and only real note files should ever be read or scheduled.

Right now `isDue` walks every minute from `DueLateMinutes` before now to `DueEarlyMinutes` after, and asks `firesAt` whether cron would run the note's line in that minute. `firesAt` compares hour and minute, then the date by repeat type: the full date for a one-time reminder, day of week, day of month, or day and month for a yearly one. It works, but it is a private re-derivation of the schedule. The missed-reminder code being added needs the same idea ("when did this reminder last occur up to a given moment"), and I would rather have one definition than two that can drift apart.

So I will ask the shared schedule helper for the latest occurrence up to `now` plus `DueEarlyMinutes`. The reminder is due if that occurrence is valid and not earlier than `now` minus `DueLateMinutes`. That keeps the same window and replaces the per-minute loop with a single lookup. The old early return for an invalid `reminder.date` goes away. I am counting on `latestOccurrence` returning an invalid time for an invalid date or a `RepeatNever` type, and that is worth checking when I write it. It probably also refuses occurrences before the reminder's own start date, which `firesAt` never considered for repeating types. That is a small behaviour change and, I think, a correct one. The comment should say that a one-time reminder's year counts.

The FIFO problem sits in `readReminder`. `QFile::open` on a named pipe blocks until a writer appears, so a stray FIFO with a note-like name hangs reconciliation. I will check `QFileInfo(path).isFile()` before opening. In `reconcile`, the final check that gates a wanted line uses `QFile::exists`, which is also true for directories and pipes. It should use `isFile()` too, so only regular files get a crontab line. The missed-reminder reader applies the same regular-file rule before handing a path to QSettings, so both paths behave alike.

Tests should cover a few cases. A FIFO named like a note must neither block `readReminder` nor produce a crontab line, and a directory with such a name must produce none either. For `isDue`, cover a one-time reminder within the late window, just outside it, and the same day and time in a different year, which must not be due. Cover a daily reminder near midnight, whose window spans two dates, and a weekly or yearly reminder whose start date is still in the future.